The private data members of the gradient filter and picker classes, and of the gradient entry type they depend on, use a trailing-underscore naming style. That style differs from the member-prefix convention we want across the module. Please rename those members so every class follows one convention. Accessors, constructors, equality and picking behaviour must stay exactly as they are for callers.

Today UIGradientFilter keeps identifier_ and execution_. ShufflehuePicker keeps randomBits_, filters_ and previousGradient_. UIGradient keeps value_. The inline accessors read these fields directly: identifier(), execution(), filters(), previousGradient() and rawValue(). The friend operator== for filters compares identifier_. The suffix style is the only thing wrong, so the fix is a mechanical rename to the m_ prefix: m_identifier, m_execution, m_randomBits, m_filters, m_previousGradient and m_value. The public names stay as they are, so code that calls the accessors needs no change. I am not changing the members' order, types, or the public interface. The static_assert that a UIGradient is 16 bits keeps holding because only the name changes.

Because the fields are private, the rename reaches only the headers and their implementation files. In those files that means the constructor initializer lists, acceptCandidate's repeat check and update, randomize's draw and its fallback assignment, and the two addFilter overloads plus removeFilter's find_if and erase. Friends and inline bodies in the headers need the same edit. Anything that names the old fields through a friend or a test hook probably still needs a look. No new test is needed; the existing ones should pass unchanged. It is worth confirming they cover that filter equality goes by identifier only, that removeFilter drops only the first match, and that a repeat of the previous gradient is rejected.